A cancelled multi-pass wipe has to have actually put every chunk it wrote on the device before the file is closed. Each completed pass also has to be durable before the next pass begins or the file is renamed. Today the tests cannot observe flushes at all, so none of this is checked, and an unflushed pass can stay in the page cache.

The cancel test for pass 2 of 6 currently checks the yields, the file's bytes and the recorded writes. It expects 141 of them, 100 for pass 1 and 41 chunks of pass 2, with no yield after the cancel. It says nothing about whether those bytes were flushed. The recorder only watches writes through ByteFile, so there is no way to tell whether fdatasync ran after each pass, or whether the stopped pass got a flush before close. I want a sync observer in the platform hooks that fires after a flush that really returned and records how many writes came before it. ResetEngineState and the recorder's destructor need to clear it.

In this test there should be exactly two flushes. The first comes after write 100, at the end of pass 1. The second comes after write 141, for the partial pass 2 before the file closes. Counting writes at flush time pins down where each flush falls, not just that flushes happened. The engine probably needs a flush on the cancel path, and tests for the other methods should check a flush after every pass.